The event log settings are stored under member names such as m_logFile, m_keepDays and m_pluLogKeepDays. These do not match the names the site setup file gives the same settings, so anyone tracing a setup entry to the code, or back again, has to translate every name by hand. I want the settings to carry the setup file's names (LogFile, KeepDays, PluLogKeepDays and so on) everywhere they are used. Behaviour must not change: the saved setup format, the version handling, the logging rules and the purging of old entries all stay as they are.

CAppEventLog reads and writes its settings in Serialize. It exchanges a fixed run of items first. For the first object version, when loading, it then skips five words that nothing reads. Otherwise it exchanges the custom log names and their switches, and adds the import logs from version 102, the import PLU log from 103, the POS update file from 104 and the scale status log from 105. IsKindLogged maps each event kind that has a switch to its switch, and logs every other kind. WriteEvent checks the master switch and then appends to the event log file. PurgeOldEntries trims each custom log against its keep-days setting, and it deletes the event log outright when the keep-days value is 0. All of this goes through m_-prefixed members of EventLogSettings. The only problem is the naming. The logic is fine, so this should be a pure rename.

I rename the fields in EventLogSettings itself. I keep their order, types and defaults, and the defaulted operator==, so the struct's meaning stays the same. A compatibility layer of aliases or accessors kept beside the old names would leave two spellings for every setting. That is exactly the mismatch I am trying to remove.

One name needs care. The event log's file name becomes LogFile, and varnel::LogFile is also the class that opens and appends to a log. Inside CAppEventLog, a plain LogFile now means the data member. In WriteEvent and AppendFile I can still write LogFile::Open, because a name followed by :: is looked up only among namespaces and types, so it reaches the class and not the member. In the header, however, std::optional<LogFile> as the return type of OpenCustomLog would find the member. So that declaration, and the LogFile& parameter of WritePluLogLine, have to spell varnel::LogFile. I will add a comment on the struct so the next reader is not surprised by this.

Other code that names these members has to follow. The setup page's switch and number field tables bind pointers to members such as &L::m_logAdditions and &L::m_keepDays, and they become &L::LogAdditions and so on. The string keys in those tables, like "logAdditions", stay as they are, so anything that depends on those keys is unaffected. The header comments say m_logPluDetails is read by the PLU editor and the text import, and the PLU table appends to the POS update file. Those callers, and any others, probably use the old names too, and each needs a look. The compiler will flag every one I miss, so the real risk is only an unqualified LogFile that now binds to the member where the class was meant.

Edge cases are few because nothing behaves differently. The Exchange calls must keep the same arguments in the same order, or the archive layout would shift between versions. The first-version skip of five words, the version comparisons, the keepDays + 1.0 cutoff and the empty-name early return in PurgeOldEntries all stay untouched.

For tests, the existing serialization tests fill every field, round-trip them and check per-version loading. They only need the new member names, and their expectations stay the same. For example, the oldest format still leaves PluUpdateLogFile as "kept" and PluLogKeepDays at its default of 3. Passing unchanged proves the rename did not alter the stored layout. I also want a test that writes an event and checks that the line lands in the file named by LogFile, which pins down the member-versus-class lookup in WriteEvent.